Labels still get a native child window each, while picture boxes and the other windowless items are already painted directly by their container. This costs a window for every caption and draws labels differently from the rest of the form. Labels should be painted by the container instead, with no window of their own. The caption must appear in the label's rectangle and never spill outside it. A disabled label must be drawn greyed, the way Windows shows disabled text. Caption text is now checked on the painted surface, since a label no longer has a window to query.

Today paint_windowless draws picture boxes into a device context: the picture goes unstretched at the box's corner, and hidden items or empty pictures draw nothing. Labels are not handled there. They are probably still created as native windows, since the layout test reads the text of lbl_hasira_s from the screen. I want the painter to draw a label's caption itself, so the layout test should instead expect native("lbl_hasira_s") to be null, because labels are now painted by their container.

The painter already gets the DPI and a font, so a label can be drawn with that font into its rectangle converted from twips. At 96 DPI that is 15 twips per pixel, so a rect of {150, 150, 900, 255} covers roughly 10..70 by 10..27 pixels, which implies the rect holds left, top, width and height. The text has to be clipped to that rectangle rather than merely starting there, because a long caption could otherwise run into a neighbour. When enabled is false, the caption should use the system's grey or embossed rendering rather than the normal button-text colour, which matches how a disabled native static control looks.

The test should paint a label with a non-ASCII caption onto a 32-bit DIB. The Canvas reads pixels as 0xRRGGBB while GetSysColor returns a COLORREF in BGR order, so the test has to swap bytes before comparing. It should count exact COLOR_BTNTEXT pixels: more than a handful inside columns 10..70, and none from column 71 on. Column 70 is left out as a boundary margin. Then it repaints on a fresh canvas with the label disabled and expects no pixel of that colour anywhere. Exact-colour counting tolerates antialiased edges. The font is created and deleted in the test. I also tidy the Canvas class's access specifiers to the project formatting while I am here.